Restoring a window's saved state needs to tell "this key is missing or holds the wrong kind of value" apart from "this key holds a real value". The keyed archive only offers string and integer getters that fall back to a default, and a default cannot show that difference. So the window controller keeps its own private helpers that read the untyped value and check its type by hand. The archive should answer this itself for strings and integers, so every caller uses one definition of "present with this type" instead of each rebuilding it.

Right now `WindowController::restoreState` reads the sort field and direction, the selected folder, the search field, search type and query, and the first responder through two helpers in the file's anonymous namespace. `storedInteger` calls `coder.value(key)`, takes the QVariant, and accepts it only when its type is LongLong or ULongLong. `storedString` accepts only a QString. Anything else gives nullopt, and the caller then skips that part of the restore. Meanwhile `KeyedArchive::integer` and `KeyedArchive::string` already do their own type check on the underlying QCborValue, with `isInteger` and `isString`, but they hide a mismatch behind a default value.

The controller cannot use those getters. Any default it picked might also be a real stored value, since raw enum values such as a sort field may well include zero. So it went around the typed API and re-derived the type rules from the QVariant conversion. That leaves two definitions of "is an integer" and two of "is a string", one on CBOR types and one on QVariant metatypes, and they could drift apart.

I'd rather have the archive offer optional-returning string and integer accessors next to the existing optional `stringList` and `map`. They check the CBOR value directly and return nullopt when it is absent or of another type. Then I rewrite `string` and `integer` as the optional result with `value_or(defaultValue)`, so there is exactly one type check per kind. I rejected two other options. Keeping the helpers but pointing them at the typed getters doesn't work, because the default problem comes straight back. Inventing a sentinel default is fragile for the same reason. The helpers in the window controller then go away, and every call site in `restoreState` calls the archive directly. I still need to check whether anything else in this file, or elsewhere, uses copies of these helpers.

The edge cases to watch are these. A missing key must give nullopt, not an invalid value. A key that holds bytes or some other type must not be read as a string, and a string must not be read as an integer. The old helper also accepted ULongLong, while CBOR integers in QCborValue are signed 64-bit. So `isInteger` probably covers everything the archive can actually hold, but I want to confirm that nothing writes a value that used to arrive as ULongLong and would now be rejected. Once a value is found, the raw-value conversions such as `sortFieldFromRawValue` still decide whether it is valid, so that behaviour doesn't move.

The archive test should pin down the new contract from both sides. An integer accessor on a key holding an integer returns that integer. On a key holding something else it returns nullopt. A string accessor on a string key returns the text, on a non-string key returns nullopt, and on a missing key returns nullopt. The existing default-taking checks, like `string("missing", "none")`, should keep passing, which shows that the rewritten getters still fall back the same way.